The Qt and Win32 test drivers each carry their own copy of logic that should behave the same everywhere. That covers stripping access-key ampersands from captions, the system colour table, deciding when a picture pixel counts as transparent, and closing a window while answering any box that appears. The copies have drifted. Win32 reads system colours from whatever desktop scheme is live, and the two caption rules treat edge cases differently. I want one shared behaviour for all drivers, with each driver supplying only what is truly platform-specific, so tests mean the same thing on every desktop.

Today this Qt driver implements everything itself. `SystemColour` looks colours 5, 8, 14, 15 and 18 up in a fixed map of Fusion values and lets `map::at` throw for anything else. `PicturePixel` loads the asset into a QImage and returns nothing where alpha is zero. `Close` wraps the close action in `WhileBoxOpens`, clicks No if the box has it, otherwise closes the box, and reports whether a box appeared. `AsShown` turns "&&" into "&", but the two callers first strip lone ampersands with a `QRegularExpression`. `AccessibilityUnavailable` and `TextBoxRefuses` are overridden only to return empty strings. The Win32 driver duplicates most of this, but it reads the live `GetSysColor` scheme and scans captions by hand.

I'm moving the shared rules into the base `Driver`, and the drivers will supply only primitives. `SystemColour` becomes a base function with the white and black entries fixed. Only the button face differs between the desktops' standard schemes, so each driver provides `ButtonFace`; here that is 239,239,239. `PicturePixel` applies the alpha-zero rule once, over a driver-provided `PictureSample` that returns the colour and alpha. For Qt, `PictureSample` delegates to a `SampleOf` helper given the resource path, which reads the image's pixel colour and alpha.

`Close` becomes `AnswerMessageBox(Answer::No, …)` around a protected `PressCloseBox`, and it counts a box as shown when the seen box has any buttons. The base `Close` does not take the alternative route of reusing `WhileBoxOpens` the way the Qt version does. Routing through `AnswerMessageBox` keeps one definition of how a box is answered, F1 included. The Qt title-bar click logic moves unchanged into `PressCloseBox`.

That routing exposes an edge case. `AnswerMessageBox` currently dereferences `box.button(...)` for Yes or No without checking for null. A box without that answer, such as a run-time error box, would crash instead of being dismissed as the old `Close` did. So when the button is missing I close the box. I also need to confirm that `AnswerMessageBox` returns an empty `MessageBoxSeen` when no box opens, because `Close` now depends on that.

Captions switch to the shared `WithoutAccessKeys`. It replaces each ampersand and the character after it with that character, so "&&" shows as "&" and "&Yes" as "Yes". This drops both regex passes and the `QRegularExpression` include. One behaviour shifts: a trailing lone "&" used to be stripped by the regex and is now kept, which matches the Win32 rule. I think that is acceptable, but it is worth noting. The two empty-string overrides go away, because the base now defaults `TextBoxRefuses` to empty and drops `AccessibilityUnavailable` entirely. Any remaining callers of `AccessibilityUnavailable` need a look.

Tests should pin down several things. `SystemColour(15)` must give the Fusion grey on Qt, and an unknown number must throw `out_of_range`. A transparent pixel in a GIF asset must read as nothing. `Close` must return true when closing prompts a Yes/No box, and also when it raises a box with only OK. It must return false when the window simply closes. Captions must come out identically on both drivers, including doubled ampersands.